When request and response heads are logged, the token in an NTLM or Negotiate challenge or response (WWW-Authenticate, Proxy-Authenticate) is written out in full. That token is live handshake state and should not land in logs. The scheme name is still useful to see, so keep that and mask only the token.

head_for_log already masks header values line by line. Authorization-style lines keep their scheme and replace the rest with " *". Cookie and Set-Cookie keep only the name and colon. The Authenticate headers fall through unchanged, so an NTLM or Negotiate token sent in a challenge is logged verbatim. Now that NTLM handshakes are being wired in, these lines will show up in logs often. I add a branch for WWW-Authenticate and Proxy-Authenticate that finds the first word after the colon and leading blanks and takes it as the scheme. It strips a trailing CR or LF from that word. Only when the scheme is NTLM or Negotiate (case-insensitive) and something follows it do I cut the line at the space and append " *\r\n".

Other schemes such as Basic realm or Digest stay readable, because their parameters help with diagnosis. Masking every Authenticate line would hide those. A bare "NTLM" or "Negotiate" with no token carries nothing to hide, so it is kept as is. Tests should pin several cases: an NTLM challenge with a token is masked, Negotiate in mixed case is masked, a bare NTLM line is unchanged, Basic is unchanged, and Proxy-Authenticate is handled the same way.